The app UI tests run on Qt's offscreen platform, and its default screen is smaller than the main window. The window cannot be kept on screen, and clicks land unreliably. The tests need a desktop-sized screen so that the window fits and each click hits what it aims at.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when it is unset and then builds the QApplication. The offscreen platform's own screen is 800×600, which is smaller than our main window. Geometry clamping therefore works against the window, and widgets can end up partly off the screen. Some tests work around this by repeating a click up to five times until it takes. I would rather fix the cause: give the offscreen platform a single screen of 1920×1200 at the origin, and let the helpers click once.

The offscreen plugin reads a JSON config file passed through the "configfile=" platform argument. I write that file to a QTemporaryFile in the temp directory and point QT_QPA_PLATFORM at its encoded name. The file object lives in main, so it survives until the app exits. I do this only when the platform is plain "offscreen" and the file opens. If the user chose another platform, or the file cannot be opened, nothing changes. The tests should then show single clicks on the level chips, the fields and the clear-search button taking effect on the first try.